When the frei0r plugin cannot render a frame, for example because a parameter holds an unusable value or its settings file cannot be read, it silently hands back the input unchanged (filter) or a transparent frame (source). The reason only goes to the printed messages, which many hosts never show. A user sees an untouched or empty frame and has no idea why. The frame should still be what the host expects, but with a small readable notice in a corner saying what went wrong, so the failure is visible right in the video.

Today `leaveFrame` copies the input through for a filter, or clears the output to zero for a source, and does nothing more. `f0r_update` calls it when `instance.usable` is false and again from the catch handlers. The cause of the failure is only passed to `report`. So the reason exists at the moment of failure but never reaches the pixels. I will keep a `failure` string on the `Instance`, clear it in `applyHostValues`, and fill it where a settings file is rejected. Then `leaveFrame` takes the text and, when it is not empty, draws an opaque notice box at the bottom left over the otherwise untouched frame. For a caught exception I pass `error.what()`. For `Cancelled` I pass an empty string, because a cancel is not a failure worth showing. The drawing goes in its own failure-notice unit so the plugin file only calls it.

The other option is to keep frames clean and rely on better logging. But messages are already cut and bounded, and hosts often hide stderr, so it does not solve the problem. Drawing into the corner keeps the rest of the frame exactly as before, so a host that composites the result loses nothing outside the box.

The existing test that demanded the output equal the input, or all zeros, now has to accept the notice. I will write a helper that finds the bounding region of changed pixels. It requires the region to sit at the bottom left, with every pixel in it being either the text colour or the box colour and at least one text pixel. Every pixel outside the region must still equal the expected frame. The helper runs for both the filter case and the source case of each unusable value. It catches a missing notice, a notice bleeding into the rest of the frame, and a box with no text in it.